A specialised disc library has no way to add its own menu video attributes, such as a widescreen setting, to the dvdauthor control file. The DVD authoring step builds that file and its tool processes without consulting the library. Specialised libraries should be able to shape what gets authored, so that options like widescreen menus reach the disc.

Today the authoring step builds the control file by constructing DVDAuthorXML on the library and calling authorContent. It launches dvdauthor through the static ToolRunner::taskCurrentArguments. DVDAuthorXML::customDVDMenuVideoOptions returns an empty string, and nothing asks the library. The only way to customise it is to subclass the writer, which the step never does. I will put the hook on the library header instead. A virtual customDVDMenuVideoOptions there returns nothing by default, and DVDAuthorXML forwards to it while staying virtual itself. The library also gains authorContent and a taskCurrentArguments wrapper, so the step talks only to the library.

The header needs QStringList, memory and a forward declaration of Platterkit::ToolProcess. That keeps ToolRunner out of the header. The existing test that checks dvdauthor and spumux get exactly VIDEO_FORMAT should move to the new entry point. A new test should subclass the library with a widescreen option. It should check that the author.xml dvdauthor receives contains that attribute on the menu video element.